The photo-ID card-opening screen uses the orange #F96C00 for the box border, the row labels, the address text and the orange buttons. That colour is defined twice: once in the view's source and once in the controller's source. If someone changes the orange in one place, the screen ends up with two different shades. The colour should be defined once, owned by the view, and every part of the screen should use that single definition.

Right now the view file has its own anonymous-namespace helper, photoCertIdOrange(), built from ComponentsFactory::createColorByHex("#F96C00"). It is used for the label text colour in photoCertIdLabel, the box's border colour and the address field's text colour. The controller has a second helper with the same hex value, photoCertIdOrangeColor(), which it uses for the orange buttons' background and border. Both helpers live in anonymous namespaces, so neither file can see the other's. The copies are identical today, but nothing keeps them in step.

The screen's look belongs to the view, so I'll give PhotoCertIDView a public static orange() and declare it in the header with a short comment. I'll define it outside the anonymous namespace and remove the local helper. The label factory inside the namespace can still call PhotoCertIDView::orange(), because it is declared in the header. A file-level constant is the alternative, but it would still need a header to be shared, and a static member keeps the colour visibly tied to this screen. On the controller side, the button helper switches to PhotoCertIDView::orange(). Its ComponentsFactory include can probably go, but I need to check that nothing else in that file still uses it. The rendered colour should not change, so a check that orange() equals #F96C00 and that the box border, labels and buttons all report that colour would pin the behaviour down.